Several fast-orbit tests build their reference grid the same way by hand: copy the exact counts, then run the fast orbits once over the counted starts. This repeats in at least three tests, including the SIMD-target comparison, which also has to pull the map, exact grid and starts out of the shared fixture one by one. The repetition is noisy and makes it easy for one test to drift from the others. The tests should get "the grid of one run" from the shared fixture in a single, read-only step, so each test states its intent plainly.

Right now CountedMap holds a map, the exact HitGrid and the starting Points. Tests that need a whole-run reference do the same two steps: copy exact into a local grid, then call runFastOrbits with map, starts, a hit count and a thread count. GivesTheGridOfOneRunAndNothingWhenDropped does it with one thread, CountingOnInPiecesGivesTheGridOfOneRun with two, and the FMA target test pushes a copy of exact into a vector and runs into grids.back(). That last test only takes references to map, exact and starts so it can do this.

I want a const member on CountedMap that takes the hit count and thread count, copies exact, runs runFastOrbits on the copy and returns it. Because it is const and works on a copy, the fixture's exact grid stays untouched. That matters in the dropped-ahead test, which still uses exact afterwards with FastOrbitsAhead::fits. I thought about a free helper taking the three pieces, but the fixture already owns all the inputs, so a method keeps the call short and lets the target test hold a const CountedMap with no aliases. runFastOrbits must accept a const map and const starts for this to compile. The target test already passes a const Points reference, but I still need to check that it takes the TorusMap by const reference.

The callers turn into single lines, and the whole grids become const since nothing changes them later. The target test drops its local references completely. The other two tests keep theirs because they still use map, exact and starts for the piecewise and ahead runs, so those bindings stay.

The tests' behaviour should not change. Each one still compares the same whole-run grid, built from the same exact counts and the same hit totals: 3000037 and 2000003, with the same thread counts. So the existing assertions are the check. No new test is needed beyond making sure all three still pass on every supported target.